When a save is cut short, for example because the process is killed in the middle of writing, the temporary file that the atomic file replacement writes beside the target stays in the folder for good. Nothing ever removes it, so these leftovers pile up in the settings folder over time. I want a way to clear out those leftovers from a given folder. It should remove only files that are clearly ours and whose writing process is gone. It must never touch a save that is still in progress, an unrelated file, or a directory, and it should report how many files it removed.

Today ReplaceFileContents builds its temporary name from the folder, the literal ".qvwrite.", the result of getpid(), a dot and a counter. It opens the file with O_EXCL and tries up to 100 names. If the process dies between creating that file and renaming it over the target, no later code knows to delete it. The name already records which process wrote it, and that is what makes cleanup possible. A file whose pid no longer exists cannot belong to a save that is still running.

First I move the prefix into one constant that both the writer and the new cleanup use, so the pattern cannot drift between them. Next comes a strict name parser that returns the owner pid, or 0 for anything that does not match exactly. It needs the prefix, then decimal digits, a dot, more decimal digits, and the end of the string. I avoid strtol because it accepts leading whitespace and signs. A hand-rolled digit reader lets me reject a name like ".qvwrite.-123.7". It stops as soon as the value passes 0xFFFFFFFF, so a huge number cannot overflow. The pid must also fit in 0x7FFFFFFF, and a pid of 0 is treated as no match, because kill(0, …) would mean our own process group.

To decide liveness I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means some process exists that we may not signal, for example pid 1, and that has to count as running. Being conservative is the point here. A recycled pid makes a stale file look live and it survives, which is harmless. Guessing by file age instead could delete a slow save that is still in progress.

The folder scan opens the directory with O_DIRECTORY and hands that fd to fdopendir. It then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the same fd, so every check and removal is relative to the folder that was opened. Only regular files are removed. A directory or symlink with a matching name stays, and unlinkat with flag 0 would refuse a directory anyway. closedir also closes the fd, so only the fdopendir failure path closes it by hand. A null or empty folder, or one that cannot be opened, returns 0. I need csignal for kill. The header gets a declaration next to ReplaceFileContents, and probably a public files-level wrapper that forwards to it. Where this runs at startup still needs a look.

The test should fork a child that writes ".qvwrite.<childpid>.7" and then raises SIGKILL. That leaves a real dead pid behind. Alongside it the test places a set of names that must survive: our own pid, pid 1, a missing counter, a trailing dot, a suffix, a non-digit, no leading dot, a minus sign, pid 0, a 20-digit number, and an unrelated file. It also adds a directory with a matching name and a second dead-pid file. The call should remove exactly two entries and leave every other name in place. It should return 0 for a missing folder and for nullptr.